The melody generator always mixes in the user's learned style statistics, with no way to turn them off. Users want to generate without that bias, so that a given seed yields the same melody no matter what the generator has learned from their notes.

Today samplePitchStep and sampleBarRhythm both read LearnedStyle::instance().weight() directly as lambda. When it is above zero, they scale each candidate's weight by the learned interval or rhythm probability. Because that singleton changes as the user teaches it, the same seed drifts over time, and nothing in the settings opts out. I'll carry a per-call switch through the contexts the samplers already take, PitchStepContext and RhythmContext. In each sampler, lambda becomes 0.0 when the switch is off, so the existing lambda > 0.0 guard skips the reweighting. The seeded draw itself is untouched.

Gating here is better than resetting or hiding the singleton, which would erase the user's learning and leak across calls. The new field defaults to true, so current behaviour is kept. The brace initialiser for RhythmContext in generateMelody needs the extra member, and MelodyGenSettings needs the matching option. A test should train heavy leaps and long notes, then check two things: with the switch off, the best melody for a fixed seed is unchanged, and with it on, the melody differs.